Palette pictures and the Negative effect still go wrong on the page. A palette TIFF whose colour map was written with plain 8-bit levels (every value under 256) comes out nearly black. With Negative on, pictures whose data is kept as it is (palette TIFFs and PNGs, TIFFs split into strips or inline strips, Group 4 scans, CMYK TIFFs and JPEGs) are not reliably shown inverted in MuPDF and poppler. Palette colours should stay exact, whichever way the writer scaled the map. The negative should show the inverse of the plain page whether the data is kept or coded again.

The palette lookup today reads each colour-map value, clamps it to 0..65535 and keeps its high byte through `PaletteEntry`. That is right for writers that store level × 257 or level × 256. Some writers fill the map with the 8-bit levels themselves, though. Their values shift to zero, and the picture collapses towards black. Separately, `DecodeText` only ever returns a /Decode for min-is-white grey (photometric 0). Nothing in the TIFF or JPEG path knows that a page should come out as its negative when its data is carried over unchanged.

For the palette, I'll build the whole table at once in a `Palette` function. It first checks whether every value in the 3·2^bits entries is below 256. If so, it takes the values as levels. Otherwise it keeps the high byte. The ambiguity is real: a genuine 16-bit map whose values all happen to be under 256 would be a near-black picture. Reading it as 8-bit gives a visible picture rather than that, which I accept. Scales 256 and 257 both give the same level from the high byte, so those keep working.

For the negative, the tempting tool is a /Decode array on every image. That works for DeviceGray and DeviceRGB: [1 0] and [1 0 1 0 1 0]. For min-is-white grey it means swapping the existing [1 0] to [0 1], and for bilevel data flipping the `zeroIsBlack` choice. On an /Indexed space, though, /Decode remaps indices, not colours. So palettes have to be inverted in the lookup table itself, with `ColourSpaceText` writing 255 − level per channel. That holds for the TIFF palette, inline strips, and the PNG palette path. CMYK has no such negative: inverting each ink is not the negative a reader shows. So a kept CMYK TIFF or CMYK JPEG under the negative option is refused, and the caller falls back to coding it again. Callers pass the option as `kImageOptionNegative`, and the image keeps a `negative` flag so the bitmap, JPEG and PNG writers all see it.

The JPEG path needs matching /Decode arrays for grey and RGB. The CMYK check also has to sit in `AddBitmapImage`, since a decoded 32-bit CMYK raster reaches it too. Where the negative is actually applied when data is coded again, rather than kept, is elsewhere, and I still need to check it agrees with this.

The tests pin this down with pictures written directly through libtiff, so the map scaling is under control. The pictures are 37 × 23, at 8 and 4 bits, with scales 257, 256 and 1, LZW and no compression, each kept and coded again. They must render as /Indexed with zero wrong samples. A palette PNG coded again must match ImageMagick's rendering exactly. A second test checks that a TIFF in strips, coded again (Group 4 made grey; LZW colour flipped), becomes one image and matches the reference exactly. The test file now includes tiffio.h, so the test build probably needs libtiff linked; I'll look at that.

The negative test compares the plain page and the negative page sample by sample against 255 − x. It covers palettes, strips, inline grey strips, Group 4 strips, and CMYK TIFF and JPEG, kept and not. Under MuPDF the error must be zero, except for kept strips, which are drawn side by side: there a renderer may blend a level either way at the seams, so I allow 1, with a mean of at most 0.5. MuPDF must also report no complaints. Poppler's rendering gets a looser mean bound of 4.